The system tests keep writing SysEx bytes to a temporary file by hand and then passing that file's path to kelvane as a separate step. The same few lines appear in many tests, under different file names. The shared test header also has more ceremony than it needs: a preprocessor branch just to say whether the build is sanitized, a message builder split across several statements, and comments that repeat the names. Writing a .syx file should fit inside a command's argument list, and the shared helpers should read tersely. Every test must keep sending exactly the bytes it sends today.

Right now a test that needs a .syx file opens a std::ofstream on /tmp/k.syx or /tmp/stopped.syx, streams the bytes into it, and then builds the kelvane argument list with that same path written out again. I want one shared inline helper. It takes the bytes and an optional path that defaults to /tmp/k.syx, writes the file, and returns the path as a QString. A call to it can then sit directly in the argument list, such as after "--syx", or be appended to a prebuilt QStringList. The header needs fstream, and the test files that used ofstream only for this can probably drop that include. Each call opens the file fresh and truncates it. It runs while the arguments are built, before the process starts, so a loop that resends Messages(16) rewrites the file each time and nothing is stale.

kSanitized currently comes from an #ifdef on KELVANE_SANITIZED. I'll assign the macro's value directly. That only compiles if the build always defines KELVANE_SANITIZED as 0 or 1, and never leaves it undefined, so the build setup needs a look to confirm it.

I'll fold Messages into a single loop. It puts F0 at index 0, F7 at the last index, and (m + i / 1024 * 7 + i) % 128 in between. The middle bytes keep exactly the same pattern, and that matters because tests compare the raw output against Messages(16) + Messages(16). One edge differs. With size 0 or 1 the old code still produced F0 F7, while the new loop produces nothing or a lone F0. The callers I know of use 256 and 12 * 1024, so this doesn't bite, but I should keep it in mind. The existing comparisons in the real-MIDI tests already pin the byte layout down, and the command-line test pins down the file contents that reach the port.